Encoding a barcode validates the input several times. The load and display-text steps each re-check the data and quietly return if it is bad. Validation should run once per encode, and callers should drive a symbol only through Encode, never through the individual steps out of order.

In CBarcodeSymEAN13, Validate() runs again at the top of both LoadData() and BuildDisplayText(). Each one returns silently on failure. Otherwise it copies the first 12 digits of m_Data and appends Gs1CheckDigit of them, though BuildDisplayText appends it only when m_ShowCheckDigit is set. Most other symbologies follow the same pattern. Encode probably already validates before calling these steps, so one encode runs the check three times. The silent early return can also leave m_DataBytes or m_DisplayText stale without any signal. I'd rather make Encode the only entry point than keep defensive guards in every step. So for MSI, Code11 and Codabar I move Validate, LoadData and BuildDisplayText to protected. The other headers, EAN13's included, still need a look.

Without the guard, these steps trust their caller. SSCC18 calls substr at AiLength and could throw on short data, so I need to confirm that Encode always validates first. Order matters too: EAN14 and SSCC18 build their display text from m_DataBytes, so LoadData must run before BuildDisplayText. Tests should go through Encode, not Validate. The embedded-NUL case must still fail, and the registry test should check that m_Valid matches a fresh Encode().